When another program holds the chosen SQLite database, pressing Start leaves the logger silently stuck: the worker thread waits inside its pre-run check, the window says nothing, and Stop cannot end the wait. The user should see that the run is waiting for the database, be able to stop waiting, and have the run start by itself once the database is let go.

Today `run()` first calls `database_refusal()`, which for an SQLite path returns `database_obstacle(path)`. By its own comment, a database that another program holds makes this check wait for it. It runs on the worker so that the window stays responsive, but nobody is told, and Stop cannot interrupt the wait. I'll replace it with `output_ready()`, which loops while `logging()` holds. Each pass calls `database_obstacle`: a real refusal is printed and emitted through `output_refused` as before, and no obstacle means go. A `database_held` exception means sleep `held_database_period` via `sleep_until` and try again. Using `sleep_until` lets Stop wake the loop at once, as it already does for samples and the countdown. `database_obstacle` probably has to throw `database_held` rather than block, and that still needs a look. The "waiting" notice goes out once, under `handover::posting`, through a new `output_held` signal. `new_spool()` is only reached when the check passes, so the run's length counts from the end of the wait.

The window needs a notice subject for the wait, connected to `output_held`, and Stop must withdraw that notice. Renaming the refusal helpers to general notice helpers fits this. A test should hold the database from another process, probably a child program. It should check that the notice appears once, that Stop ends the wait and clears the notice, and that releasing the database starts the run.